The hot-path benchmark source does not match the project's formatting conventions. Its includes are not in alphabetical order. The trailing comments in the fullReply helper are not aligned to one column. The QBENCHMARK blocks open their braces on the same line, not on a new line as the configured style requires. Running the formatter over the project rewrites this file, so the source is noisy to review and fails any formatting check. The file should come out of the formatter unchanged. It should also behave exactly as before: same benchmarks, same data, same timings.

The benchmark file opens with a block of project headers in no particular order. The clockcaption header comes first and wire.h sits between devitem.h and devices.h. When the formatter sorts includes within a block, it wants them ordered by path: app, bus, the screens entries, then wire. The standalone block with busterminals.h and messagelog.h is already in order and stays as it is.

In fullReply, the comments after reply[11], reply[17] and reply[19] are aligned to each other. The reply[23] line is one character longer, so its comment starts one column further right. The formatter aligns trailing comments across consecutive lines, so the first three need one extra space to line up with the set-temperature comment. None of the byte values or checksum logic changes.

Each QBENCHMARK use puts the opening brace on the same line. QBENCHMARK is a macro that expands to a for loop header. clang-format does not know that, so it treats the brace as the start of a plain block after a statement and moves it to its own line. I could teach the formatter the macro with a ForEachMacros entry, which would keep the brace attached. That changes project configuration, though. The goal here is only for this file to match what the current configuration produces, so I take the formatter's output as it is. This applies in pollTickAndRead, setItemState, dashboardRefresh, switchClickToFrame and clockTickAndBlink. The loop bodies stay byte-for-byte the same.

The includes could in principle depend on order, for example a header that relies on an earlier one. These are project headers that should each be self-contained, but I should confirm the file still compiles after sorting. No test needs to pin anything new down. The check is that the benchmark builds, its data-driven rows still run, and running the formatter again leaves the file untouched. Other files may need the same treatment.